A timing estimator reads the LUT masks of logic cells while the atom netlist around it is being edited, so its answers drift as cells change under it. It needs a snapshot of every logic cell's output masks taken at one moment, one it can keep reading while edits continue. The estimator also needs a way to find the snapshot currently in use, and nested snapshots should behave like scopes. This keeps delay estimates consistent across an editing pass.

Today the netlist offers only the live mask, node->get_output_lutmask(port). Anything that estimates timing during editing reads masks that may already have been rewritten by the edits it is evaluating. The fix is a snapshot object built from a CDB_ATOM_NETLIST. It walks every node, skips those whose get_lut_size() is zero, and for each output term records the mask under that term's usage. I key the entries on node id and port packed into one 64-bit value in an unordered_map, because ids are stable and this avoids holding pointers to terms that edits may delete. The header declares the map and key helper; this file supplies the definitions.

Lookups fall back to the live mask when a node or port was never cached, so cells created after the snapshot, such as duplicates, still answer something sensible. A null node answers an empty CDB_LUTMASK. is_cached lets callers tell the two cases apart. init_lutmask_cache takes a MEM_SEGMENT only to match the existing allocation style. It ignores the segment and the caller deletes the result.

For get_current I keep a static s_current pointer. Each cache remembers the one current before it. The destructor restores that previous cache only if this cache is still current, so deleting a cache out of order does not unseat a newer live one. Out of order, though, m_previous can later point to a deleted cache, and that probably needs a look. A null netlist gives an empty cache that still becomes current. Tests should pin down snapshot stability after a mask edit, the fallback for uncached nodes, skipping non-LUT nodes, and scope nesting of get_current.